The host OS layer serves every allocation that malloc can satisfy, so nothing ever tests how the library or a program behaves when ZVD_OsalMemAlloc or ZVD_OsalMemCacheAlloc returns NULL. Those paths go unexercised, and failedAllocs has no documented meaning. I need a way to make one chosen allocation fail on purpose while the allocations before and after it still succeed. I also need a way for a thread to learn how many of its own allocations came back NULL, whether the cause was that request or malloc itself. This matters so the messaging host can tell subscribers when a decode ran short of memory.

Today allocate() calls malloc for the size plus a 16-byte header. Under the lock it then bumps failedAllocs when the block is NULL, or otherwise records the size and the matching counter. A refusal can only come from malloc itself, which in practice never happens. The counters are process-wide, and one thread cannot tell whether a NULL happened during its own work. The messaging framework wants to judge a delivery by whether the registered decoder was refused memory on that thread, so a global count is not enough.

I will add a countdown. ZvdHost_FailAllocation(nth) stores nth under g_lock. In allocate(), under the lock, I decrement it only when it is nonzero, and I refuse the allocation that brings it to zero. That way 1 means the next allocation, 0 means no failure is pending, and allocations after the refused one are served again. I count ZVD_OsalMemAlloc and ZVD_OsalMemCacheAlloc together across all threads, because a per-thread or per-kind countdown would complicate the interface for little gain. A refused call goes down the existing NULL branch, so failedAllocs counts it. I am also adding a comment to that field. For the per-thread view I use a _Thread_local counter, t_refusals, which is bumped in that same branch. ZvdHost_ThreadRefusals reads it without locking, since only the owning thread writes it. It is cumulative since the thread started, and callers take differences.

The header comment needs a sentence on the new facility. The messaging host will find ZvdHost_ThreadRefusals through dlsym, so it works without linking this library, and its documentation must state the limits of this. Tests should check several things. FailAllocation(1) fails exactly the next allocation and the following one succeeds. FailAllocation(3) skips two allocations first. Passing 0 cancels a pending failure. failedAllocs and the thread counter both rise by one, and another thread's counter stays unchanged.